Saving a trainee with an overlong field, such as a 51-character name or a 256-character remark, only shows the generic "编辑失败！请重新检查数据！". The user should be told which field is too long, its limit, and its current length, so they know what to shorten.

Today an overlong name on 按钮新增 or an overlong remark on 按钮修改 reaches the database. The write fails and `failed` shows the generic message. The list still has one row, the stored cell keeps its old value, and the form keeps the text. The cause is that nothing checks lengths before the write, so the only signal is a failed statement. Guessing a field from the error would be fragile. It is better to give each `StudentField` the largest length its register column holds: 50 by default and 255 for 备注. I check the texts in both `add` and `modify` before any transaction, and name the first field that is too long.

Length should count characters, not UTF-16 units, so 50 emoji still fit. The message uses the field's label as it appears on the form, so field 16 reads 出证时间. In the existing tests the row count, stored cells and form text stay unchanged, and only the expected message becomes the specific one. A data-driven test should cover a field at its limit, one over it, emoji, and the remark's 255 limit.